Four editor windows (the special-call dialog, the 5-tone, 2-tone and DTMF editors) each carry their own private copy of the same small helper. It makes a caption label for a control, names it "lbl" plus the control's name without its three-letter prefix, and sets the control as its buddy. The copies go by different names but behave identically. Any fix to the naming rule or the buddy link has to be made four times, and the copies can drift apart. I want one shared way to build these fixed captions, used by all four windows, with no change to how they look or behave.

Today the special-call dialog, FrmSpecial, builds each captioned row with a file-local Caption helper. It creates a QLabel with the given text under the given parent, names it "lbl" followed by control.objectName().mid(3), sets the control as its buddy and returns it. Frm5Tone and Frm2Tone each have an OptionCaption that does exactly the same. FrmDTMF has a FixedCaption that takes a QLineEdit and a QString rather than any widget and a std::string, but the body is otherwise the same. The naming rule matters: Frm5Tone's CaptionOfControl finds a control's caption by looking up that exact "lbl…" name under the control's parent. Frm2Tone's comment says these captions come from the OPTION section, which the window's translation leaves alone, and that they are named the way CaptionOf names them.

So the need is plain duplication of a rule other code relies on. If one copy's naming drifted, the caption lookup would quietly stop finding that window's labels. I want a single FixedCaptionOf beside the existing CaptionOf and AddCaptionedRow helpers, so the naming rule lives next to the code that depends on it. I could instead promote one of the existing copies as it stands, but none fits every caller. The std::string versions would force FrmDTMF to convert its QString("M%1") captions and its empty PTT-ID captions, and the DTMF version is tied to QLineEdit, which FrmSpecial's combo boxes and Frm5Tone's lists cannot pass. The shared helper should take any QWidget as the control. It probably needs to accept both std::string and QString text, converting UTF-8 the same way the local FromUtf8 helpers do. I need to confirm that the overload chosen for a plain empty QString() is unambiguous.

In FrmSpecial I delete Caption and call FixedCaptionOf in its place for all six rows: the entry and call-type rows, the two data-frame rows and the two ANI rows. The parents stay exactly as they are: `this` for the top rows, dataFrame_ and aniFrame_ for the framed ones. CaptionOfControl searches the control's parent, so the parent must stay the same. In FrmSpecial the entry row is still added even when entry_ is hidden for the PTT-ID targets. The other three files get the same mechanical swap. In FrmDTMF the PTT-ID captions are created empty and filled in later from the OPTION texts, so the helper must accept empty text. The `{}` argument becomes an explicit QString() to avoid overload ambiguity. Frm2Tone's tone captions are built as kToneBoxLetters[box] + hertz, and I need to check that this expression's type matches one of the overloads.

One edge case stays as it was. mid(3) assumes a three-letter prefix such as "cbo" or "txt". A shorter or empty object name just yields "lbl", which the shared helper should keep doing rather than treat as an error.

A test should build a parent widget and a control named, say, "cboCallType", and call FixedCaptionOf with both a std::string holding non-ASCII UTF-8 and a QString. It should check the label's text, its parent, its object name "lblCallType" and its buddy. It should also check that CaptionOfControl, or an equivalent findChild lookup under the parent, returns that label, and that an empty QString caption works.